The benchmarks ignore the result of Host::Initialize(), so if the host fails to start they carry on and report meaningless numbers. Each benchmark should stop at once when initialization fails. The boxes benchmark's timing agent should also keep compiling now that CreateBox returns KestoResult.

In this boxes benchmark, BM_ImportBoxes calls Host::Initialize() as a bare statement and moves straight on to registering message lists and attributes. If initialization fails, the run keeps going on a half-started host, and its timings look like real measurements. Nothing in a benchmark can be measured without the host, so I abort the process with std::abort() when the result is not kSuccess. For that I need cstdlib. I don't report through the state's error mechanism, because several other benchmark files initialize in constructors or static lambdas where there is no benchmark state to report to. I apply the same one-line check in every benchmark file so they all behave alike.

Separately, TimedAgent overrides KestoScannerAgent::CreateBox. The base method now returns KestoResult rather than int32_t. The override's signature and its local result variable both have to follow, or override will not compile. The timing logic stays as it is. There is little to test: the benchmarks still build, and they abort when host startup fails.